When a user signs out, or the cloud video list is otherwise emptied, while a pull-to-refresh or load-more of that list is still waiting on the server, the network activity spinner keeps turning. The reply that would normally hide it is dropped as stale, so nothing ever stops it. Emptying the list should also end the waiting it started. Broken or odd list replies from the server should never crash the page or produce rows from anything other than the video objects in the list.

In VideoListViewController, clearCloudTableView calls paging_.cancel(), clears cloudListRequests_ and drops the list's videos from the selection. The existing comment explains that replies still in flight belong to the list being emptied, or to a user who has signed out, so they are ignored when they arrive. The problem is that the reply handler is probably also the place that hides the activity indicator. When the reply is ignored, the spinner started for that request is never hidden. So before cancelling, I check paging_.isLoading() and call hideActivityIndicator() if a load is running. Hiding on every call could interfere with a spinner that something else owns. Tying the hide to a pending list load matches the spinner to the request that showed it.

In the sign-out test I add an assertion on NetActivityIndicator::instance(). After runUntilIdle the view must not be animating, and this is checked before settleReplies lets the late reply arrive. That pins the fix itself rather than the stale reply happening to hide the spinner.

I also add a model-level test that replays the fuzz corpus files "18" and "any" through ServerReply and HttpClient::replyJson. For each reply I count the object entries in the data array and require CloudVideoCellModel::listFromJson to return exactly that many videos, each with an empty flag, since the list's flag is not the record's. Every file must contain at least one line, so a missing corpus cannot pass silently. Separately, the reply fuzz suite drives the cloud page through pulls and load-mores, a social login and a display-video reply. It checks that refreshing ends and that no broken sign-in is stored.